Settings changes should no longer rewrite the whole settings file on every single write. The startup tests still read and plant that file on disk directly, so they must see every setting the program has written, and the failing-write tests must still see those writes fail.

The startup tests use SettingsFile() both to read what the program stored and, through StoreSettings, to plant content with Put. WriteSetting and ReadSetting now go through a write-behind layer. That means a value the program writes may sit in memory and not yet be on disk when the test looks. A planted file could also be overwritten later by a pending write. Flushing pending INI writes inside SettingsFile() covers every read and every plant at one point, so I don't have to add a flush at each assertion. The write-behind layer may also keep its own copy of the content, which still needs a look, since a planted file must be seen by later reads.

FailingWrites makes writes fail: it sets RLIMIT_FSIZE to zero and probably takes write permission away from the folder. If pending settings are only written after the destructor restores the limit, signal handler and folder mode, they succeed, and the test no longer exercises failure. So the destructor flushes first, while the restrictions are still in force. Tests should pin down two things: a setting written by the program can be read from the file on disk, and a setting written under FailingWrites does not reach the disk.